The ANSI store's EML writer keeps its own copy of how an embedded item becomes a MIME part: kind table, temporary file, part naming. The shared composer holds the same logic. Both writers should share one path so embedded appointments, contacts and messages come out the same, while ANSI stores keep their own writer for embedded messages.

Today AddEmbeddedItem in the shared composer looks up the item's kind with EmbeddedKindOf and sets the part's transfer encoding and content type. It writes the item to a temporary file via SaveItemAsIcs, SaveItemAsVcf or SaveItemAsEml, reads that file back and deletes it. It names the part from the attachment's long file name plus the kind's extension, or from a fallback name. The ANSI writer duplicates this with its own EmbeddedKind constants and KindOf. The only real difference is which writer handles embedded messages; for ANSI stores that is probably SaveItemAsAnsiEml.

So I am declaring PutEmbeddedItemPart, which takes the record by reference and a plain function pointer for messages. The callers keep the null check on the record. A capture-less lambda converts to that pointer, and a full std::function is not needed. Behaviour has to stay the same: an unknown kind leaves the part empty, and an unreadable temporary file leaves it without content. Tests should pin down the encoding, type and name for each kind, including the fallback names.